Three gaps in how recovery files are handled need closing. Checking or repairing a set with more pieces than the process may hold open at once should still work. A repair written into another folder that finds one of its output names already taken should be refused and leave that folder exactly as it was, with no partial output beside the user's own file. `verify` should report damaged or unusable recovery files, such as a corrupted copy of a recovery header, as a fault of the set and exit with status 1. `repair` should then mend them.

Today `verify` decides its exit status from the pieces alone: it returns 0 when `bad == 0 && checked`. A set whose recovery header copy is corrupted therefore passes, even though the protection it was made with is gone. I will treat the recovery files as bad when `recovery.headerProblem` is non-empty, or when `recovery.hasRecovery` holds and the set is not `intact()`. In that case `verify` fails under the kind "recovery-damaged" with `recovery.summary()` in the reason and exits 1. The CLI test overwrites data_R1.rec.hdr, expects status 1 and the text "1 recovery header damaged or missing", then runs `repair -q` and checks that `verify -q` is clean again.

For large sets, the existing test builds 300 pieces of 4096 bytes and assesses them. I still need to check whether assessment or repair keeps every piece open at once. To pin that down, I lower the soft RLIMIT_NOFILE to 200, which is below the piece count, before opening the folder. A small local struct restores the old limit in its destructor, so an early ASSERT failure cannot leave later tests starved of descriptors. I only lower the soft limit, which needs no privilege, and leave the hard limit as it is.

For the refused repair, I place a file data_R0.rec containing "mine" in the target folder before repairing into it. The test expects `repairSet` to fail, and the folder listing to be exactly that one file with its content untouched. That catches both overwriting and stray partial outputs. The test then removes the file, so the existing successful repair in the same test runs as before. If repair currently writes outputs before checking names, it probably needs to check them, or clean up, first.